The test suite waits on asynchronous work with timeouts that are hard-coded and differ from place to place. Some are 2 or 5 seconds, some 10, 20 or 60, and some are Qt's short default. Under a sanitized build or on a busy machine, the shorter ones expire and tests fail spuriously. I want every test wait to share one generous limit that can be tuned in a single place.

In the HiDPI pictures test, two waits poll until a pixmap is filled in: slot->current_pixmap after result_grid::rebuild, and tile->current_pixmap on a new HistoryTile. Both use QTest::qWaitFor with a literal 10000 ms. The other tests are no better. Some wait 5000 ms, some 2000 ms, some 60000 ms, and some pass no timeout at all. Only wait_idle has a comment about leaving room for a sanitized build, so the limits were chosen independently. Raising each literal would keep the numbers scattered, and the next tight one would creep back in. I would rather point every test at one shared constant, qova_test::kWaitMs, in a small header, waits.h, that each test includes.

In this file that means including the header and swapping both 10000s for the constant. The immediate QTest::qWait(0) and the preview checks stay as they are. Elsewhere, QTRY_VERIFY has its own built-in short timeout, so I add a QOVA_TRY_VERIFY variant bound to the shared limit. Deliberate short waits are a different matter. For example, wait_for_exit(child.pid, 1500) is expected to return -1 and must stay short. Where a wait is meant to time out, its value is part of the assertion, not a ceiling to raise.